When a call comes in, the main window shows only the number and the caller's name. There is nothing to mark a number we have flagged as needing caution, or a call from abroad. An unknown or withheld caller looks the same as any other. Staff can miss these calls. I want the name area to stand out: red for a flagged number with its note beside it, yellow for a call from abroad, and a short description of an unknown caller's number. The spoken announcement should start with a caution phrase. For flagged numbers, opening the customer tab automatically should be optional.

Today PresentCall puts call.TelNo into edtCall and call.Caller into pnlCallName. It hands the two readings to FSpeaker or FSpeech->AnnounceCall and, when GAutoCustInfo is set, opens the customer tab. Nothing distinguishes one call from another. The flash timer alternates pnlCallName between kFlashColour and the fixed kTipColour, and FinishFlash resets to kTipColour. Any emphasis I add to the panel would therefore be wiped by the first flash step or by the end of the flash.

The lookup side is starting to carry the data: GetTels now reads CAUTION and CAUTION_NOTE when the columns exist, and the settings gain WarnInternational, CautionCustTab, CautionText and related flags. What is missing is one place that decides, for a given call, what to show and say. I'll use a small CallWarning value built by CallWarning::Of(call, unknown). It gives the panel colour, the panel text, the spoken prefix and whether to open the customer tab. The form then just applies it. I prefer this to scattering settings checks through PresentCall, because the decision becomes testable without a window.

For the panel I keep the current colour in FPanelColour and route every colour choice through PanelColour(). That returns kTipColour when nothing is set, so both FlashStep and FinishFlash restore the warning colour rather than the default. ShowCallWarning sets that colour and fills a new pnlCallInfo label beside the name, with the same text as its tooltip. It hides the label when the text is empty. The header needs the forward declaration, the label, the two private helpers and the field. The Speaker type gains a third prefix argument. SpeechAnnouncer::AnnounceCall takes a defaulted prefix and places it before the composed announcement, so any other callers still compile.

The edge cases are about stale state. A warning from the previous call must not stick to the next one. So I clear it with a default CallWarning in ChangeDay, in sgdLogClick when a log row is picked, and in ShowIncomingNumber before the database work starts. Unknown callers need care. call.Caller may be GUnknownName or whatever StoredUnknownName() returns, and I treat both as unknown. When the number is withheld and the caller is unknown, the name panel shows NumberDisplay's withheld text instead of a meaningless placeholder. A known caller whose number is withheld keeps their name. When there is no warning, the customer tab still follows GAutoCustInfo unchanged. Only warning.OpenCustomerTab() can veto it.

I still need to check elsewhere that every SetSpeaker user accepts the new three-argument signature. The same goes for pnlCallInfo: it has to be created and laid out wherever the form builds its widgets. Otherwise it stays null and ShowCallWarning will crash on the first call.

Tests should pin down several things. A flagged number turns the panel red, and the note appears in pnlCallInfo. After a flash runs to completion the red is still there. A plain call leaves pnlCallInfo hidden and the tip colour in place. Selecting a log row or changing the day clears the warning. With CautionCustTab off, a flagged call does not open the customer tab, and with it on, it does. The Speaker callback receives the configured caution text as its prefix, and an empty prefix for ordinary calls. A withheld unknown caller shows the withheld wording in the name panel.